Change counts (changes, additions, deletions) are modelled by several near-identical structs in the reports code, the CLI and the result store, and their fields are not in the same order. I want all of them to share one counts type, so values pass between layers without conversion or silent mix-ups.

Today the word marker's constructor takes a `reports::ChangeCounters&` and keeps it as the `counters_` reference. It counts into the same struct that `HtmlWriter` holds as `wordCounters_` and that `ReportInputs` carries. That reports struct orders its fields changes, additions, deletions. The CLI copy and `FileResultStore::Counters` order them additions, changes, deletions. Once the reports struct goes away in favour of the shared counts type from `lindrel/Records.h`, the marker's header and its constructor definition must name the shared type. The member and parameter stay references, so the marker still writes into the caller's counts. I expect the header to reach the shared type through its existing includes, but that still needs a look.

I could keep the old name as an alias. I'd rather not, because the field orders differ. Any positional brace initialiser such as `{1, 2, 1}` would quietly swap changes and additions. So I'm renaming every use. Tests that build counts should switch to designated initialisers. The count-line cases should still produce the same report text, which pins down that each field feeds the right line.